When the serial port saved in the settings cannot be opened at start-up, for example because a USB adapter is not plugged in yet or another program holds it, the program gives up on it. It pops an error box that nobody may be there to dismiss, falls back to "No COM" and writes "0" over the saved choice. One bad boot loses the configured port. The same thing happens when the user picks a busy port. The chosen port should stay chosen and be shown as not open. It should be retried on its own, and its failure should be reported once rather than over and over.

Today menuCOMClick builds devicePath_ from PortList::devicePath and calls OpenSerialPort. On failure it calls menuComNoneclick, which sets portName_ to "No COM", moves the selection to row 0 and so saves "0". OpenSerialPort itself logs the reason and raises notifier_.errorBox every time. ListBoxCOMClick only updates labelCOM when the port opened. So a port that is missing at start, or one the user picks while it is busy, gets replaced permanently.

I want the choice and the open state kept apart. portName_ stays whatever was chosen, and open_ says whether it is open. A portMissing() predicate (chosen, not "No COM", not open) lets the rest of the program send announcements unkeyed. The label shows "ttyUSB7 (nicht offen)". retryOpen() is called periodically from outside; the intended interval is about ten seconds, so kRetryMs is 10000. The constant's comment says "Seconds", which I should probably reword to milliseconds. retryOpen must do nothing while busy(), so a reopen never lands in the middle of an announcement. Failures go through a single failed() that stores the full "Fehler: COM-Port name: reason" text in fault_. It skips logging when the text is unchanged, so repeated retries log once per cause, and it also pushes the text to a new statusLine callback. When tryOpen succeeds with a fault pending, it logs and reports "COM-Port %1 wieder offen". A fresh choice clears fault_, so its failure is new again and its success is not reported as a comeback. The error box stays only for a direct user click in ListBoxCOMClick, since at start-up or on a retry nobody may be there to see it.

There are edge cases. A device that vanishes while open needs a checkGone step that notices the backend has closed it. FormShow must append the missing port to comList_ so it can still be selected. A path outside the device folder still has an empty devicePath_, so it is never opened; it yields "kein Gerät" and a retry never touches lines_. A device folder setter lets tests point somewhere other than "/dev". keyFailed() records that keyUp could not raise the lines. menuComNoneclick must clear fault_ too. The PortList include moves into the header, because the inline portMissing uses it.

The tests should pin down several things. An unopenable port from the settings shows no box, writes one log line and one status line, keeps its option value and its selection, and shows the "(nicht offen)" label. Two retries still log once. A retry while busy makes no calls. A retry once the port is free reopens it and logs "wieder offen". A busy port picked by the user still gives the box, keeps "COM2" and its saved value "2", and reports the expected faultText().